Reading records while browsing the in-memory dataset is slow. Every step of the cursor copies the whole stored row into the record buffer, even when nothing writes to it. String fields also go through temporary fixed-size buffers on every read. Browsing and reading values should avoid that copying, while edits and inserts behave exactly as they do now.

Right now GetRecord calls FillRecordBuffer for every fetched row. That copies FStore.Row(id) into RowImage(buffer), and then FinishRecordBuffer sets the header and computes calc fields. TStringField::GetAsString allocates a vector of DataSize+1 bytes, calls GetData, then builds a std::string from it. The wide field does the same and also converts UTF-16 to UTF-8 by hand. I want browse-mode buffers to point at the stored row instead of holding a copy. I'll add an InPlace byte to Header. ImageOf then reads from the store when InPlace is set and from the buffer's own image otherwise. CopyOnWrite fills the buffer's own image from the store before its first write. Filter and finish paths set InPlace to 0 explicitly.

I also need a GetFieldString override that writes straight into a std::string, with a wide flag. That way string fields skip the intermediate buffer. Every GetFieldData, SetFieldData and blob path then has to go through ImageOf or CopyOnWrite, because reading RowImage directly from an in-place buffer would give stale bytes. Narrow text still has to be cut at the field size, at a UTF-8 boundary and at the first NUL. Wide writes must not split a surrogate pair. Tests should cover: browsing, then editing a record and cancelling, with the stored row left untouched. A read of a wide string that contains characters outside the BMP. A narrow value whose length is exactly the field size.